The host loads the CUDA runtime with dlopen and calls its functions through pointers typed as plain int returns and void* streams. The runtime's real signatures use an enum status, a struct stream pointer and an enum copy direction. Calling a function through a pointer of a different type is undefined behaviour, and sanitizer builds report these calls as errors. This blocks clean sanitizer runs of the host and of the tests that use the fake runtime. The calls should match the runtime's own types, and the error reporting and behaviour should stay as they are.

Right now the CudaRuntime function-pointer aliases in the header declare every entry point with int for the status and copy direction and void* for the stream. Examples are Memcpy taking an int kind, StreamCreate taking void**, and GetErrorString taking int. In the .cpp, two local constants, kHostToDevice and kDeviceToHost, stand in for cudaMemcpyKind. The library exports cudaGetDeviceCount and the rest with cudaError_t, cudaStream_t and cudaMemcpyKind. So every call crosses a type mismatch. The ABI is identical in practice, but the language calls it undefined, and the function-type sanitizer flags each call.

My fix is to declare the runtime's own types under their real names, inside an extern "C" block in the header. These are cudaError with cudaSuccess, an incomplete CUstream_st, and cudaMemcpyKind with the two directions we use. I give both enums a fixed underlying int type. That keeps them layout-compatible with the real ones, and it lets any status value the runtime returns be held, including values we don't list. I considered including the real cuda_runtime_api.h instead. That would make building depend on the toolkit, which is exactly what dynamic loading avoids, so I'm declaring only the few names we need. The public interface of CudaRuntime still hands streams around as void*. So createStream keeps a local CUstream_st* and returns it as void*, and destroyStream and synchronize static_cast back to CUstream_st*.

Error handling needs care. check now takes a cudaError and compares against cudaSuccess. Passing an unscoped enum with an int underlying type to std::to_string would promote it to int anyway, but the fallback message casts to int explicitly. The constructor's device-count path gets the same cast. The local memcpy-kind constants go away, and the calls pass cudaMemcpyHostToDevice and cudaMemcpyDeviceToHost.

The fake runtime used by tests also has to export matching signatures. Otherwise the sanitizer still sees a mismatch, just from the other side. That means making cudaError_t a typedef of enum cudaError with the statuses the fake returns, adding int as the underlying type of its enums, and deriving its k* constants from the enumerators. The enum declarations in the fake's header and in ours must agree, since both may be visible in one test translation unit. This needs a look. A test under the sanitizers should load the fake runtime, then allocate, copy both ways, create, synchronize and destroy a stream. It should pass with no function-type reports. It should also force a failure such as an invalid handle and check that the HostError message still carries the runtime's error string.